The YMODEM receive path has no test for a board that sends block 0 a second time. If the board misses the tool's ACK for the opening block, it takes the 'C' that follows as a request to repeat block 0. The tool should accept that repeat as a repeat: answer it with ACK and 'C' again, then go on and receive the file normally, without failing or counting it as data. Without a case that pins this down, a lost ACK at the start of a transfer could break uploads with no test catching it.

The scripted loader in the test builds what a board sends for each Fault. Faults already cover a lost ACK after the second frame (ACK_LOST), after the last frame (LAST_ACK_LOST) and after the EOT (EOT_ACK_LOST). There is no case for the opening block 0. After block 0 the tool replies ACK and then 'C'. If that ACK is lost, the board sees only the 'C' and sends block 0 again right away. The receiver has to notice that this is the same header block and reply the same way. Whether the receive code does that today still needs a look, and it may need a fix in another file.

I add a START_ACK_LOST value to the Fault enum and model it in Loader by sending the start frame a second time, right after the first, in a separate write. That matches how EOT_ACK_LOST is described: the repeat comes on the 'C' that follows. It fits the existing scripted design better than a new harness would. I reflow the enum across lines because it is getting long, and I update the comment above it so it names the new fault next to EOT_ACK_LOST.

The test should pin down the exact byte sequence the tool sends back. It starts with ACK, C, then ACK, C again for the repeated block 0. After that come ten ACKs for the data frames and EOTs, the same count that follows the opening ACK, C in the LAST_ACK_LOST and EOT_ACK_LOST cases. I use 1024-byte frames and 1024 bytes of data, like the neighbouring cases. The other checks the table already drives, such as the received data, then also cover this case, so a repeat taken as a new file or a failure shows up.